Analysis requests (yxnbest-style searches started through the shared start path) can leave the engine pondering afterwards, even though no move was played. Also, clearing the hash with yxhashclear while a ponder search is running doesn't reliably empty the tables. Both should behave cleanly.

Today start builds the request, forces FULL_STRENGTH_LEVEL and the thread count, sets target, and hands it to c.start_search. It never touches request.ponder, so whatever the request inherits probably stays in effect. If pondering is enabled, the engine can go on to ponder after an analysis. That makes no sense, because an analysis answers a position and no move has been made. The fix is to clear request.ponder explicitly in start, right before the target is set. Doing it here covers every SearchKind that goes through this path, so I don't need to patch each analysis handler separately.

on_yxhashclear clears c.game.engine->hash directly. A background ponder search writes into those tables while it runs, so a clear during pondering gets refilled straight away, or races with the writer. I call c.end_pondering() first, then clear. It also needs a check that end_pondering is harmless when nothing is pondering. Tests should cover two things: no ponder follows an analysis, and the hash is actually empty after yxhashclear during a ponder.